The platform dialog interface carries parts nothing needs any more: an OK identifier, a 16-bit progress-range method that every back-end forwards to the 32-bit one, and a registered-message-name helper. The interface should shrink to what callers actually use, so new back-ends implement less.

Right now DialogWindow declares both SetProgressRange16 and SetProgressRange32. Both the headless dialog and the wx TemplateDialog implement the 16-bit form by forwarding straight to SetProgressRange32, so every back-end pays for a method that adds nothing. I can keep the 16-bit entry point that callers see by having ProgressControl::SetRange widen its uint16 arguments and call SetRange32 itself. Then I drop the virtual from the interface and from both back-ends. This is better than keeping the virtual with a default body, because keeping it still suggests that a back-end might treat 16-bit ranges differently.

kIdOk and RegisterMessageName also look unused, though I still need to search the project for callers before I delete them. kIdCancel stays. I also need to check that no other DialogWindow implementation overrides SetProgressRange16, since it would stop compiling. A test should confirm that a 16-bit SetRange on a headless dialog records the same minimum and maximum that SetRange32 records.